Two storage tests in this file are heavier than they need to be. The read-only folder test writes out its own fork, drop-to-nobody and wait sequence, although the file already has a helper that runs an action as another user. The full-disk save test also kills the writer in a second pass, which the test further down already covers by making the game die at any call of a save. I want both tests trimmed so each states one idea plainly, with the same coverage and the same behaviour for root and non-root runs.

Today the read-only folder test decides for itself whether it runs as root. If it does, it forks, the child calls setgid and setuid to 65534 and exits with code 2 if either fails, runs the checks, and exits with the test's failure state, and the parent waits and expects a clean exit. If it does not run as root, the same body runs in place and returns. Further down the file, asAnotherUser already does this: it runs the action directly when geteuid is not 0, and otherwise runs it as nobody in a child and reports whether the child exited with 0. The two say the same thing in different words, and the inline form is harder to read because the test's return and _exit paths are mixed into its checks.

I will move asAnotherUser above the fixture so the earlier test can use it, and wrap the body in a lambda that captures by reference and returns the negation of ::testing::Test::HasFailure(). The outer EXPECT_TRUE then reports a failed child, or a failed body in the non-root case. A failed setuid now shows up as exit code 1 rather than 2. Nothing reads that code apart from the zero check, so nothing is lost. The body still changes the application name and XDG_DATA_HOME. As before, that happens in the child for root and in the test process otherwise, so its side effects are unchanged.

The full-disk test loops over crash set to false and true. With crash true it sets RLIMIT_FSIZE to 0 and RLIMIT_CORE to 0 and leaves SIGXFSZ at its default, so the writer is killed on its first write, holding the lock with its new file begun. The parent then checks that the child was signalled. With crash false it sets the limit to 150 bytes and ignores SIGXFSZ, so the write comes back short and the save must report failure. The crash pass is a single point of death. A later test kills the game at every call of a save, so this pass adds nothing, and it makes the loop harder to follow.

So I keep only the full-disk pass, without the loop. The fork has a limit of 150 bytes and SIGXFSZ ignored, and it counts /proc/self/fd before and after. The child exits with 0 if the save somehow succeeded, 2 if it left a ".new" file or a descriptor open, and 1 if it failed cleanly. The parent expects a normal exit with code 1 and the old 230 bytes intact. RLIMIT_CORE no longer needs setting, because nothing is meant to dump core. I rename the test so it no longer claims to cover a crash, and add a comment that points to the crash coverage below. The old comment about a dead writer's lock no longer fits. The save that follows still shows that a failed writer leaves nothing in the way: only Data.dat remains and the new record loads. The check that a huge file is read no further than a table stays as it is.

One edge case is that the child inherits gtest state, so a failed EXPECT inside it is printed but counted only through its exit code. That is why the exit code has to carry the result in both tests, and why the helper's zero check is enough.

What the tests should pin down is unchanged. A read-only folder sends records to the fallback, and a table read does not even create the fallback's folder, whether the test runs as root or not. A save that runs out of room says it failed, leaves the old file whole and leaves neither its temporary file nor a descriptor behind, and the next save works. Crash safety stays with the later test, which I should look over to confirm it still covers the case of a writer dying with the lock held.